The default row table is hard to read. Each site's test is an inline lambda dropped straight into the table, so the rows run very long, the columns go out of line, and the header comment no longer sits over the values it names. A reader can't scan the table and see which site uses which check. The mobile row table next to it has the same drift in its column widths. I want both tables tidy and aligned, with each test readable at a glance and behavior exactly as it is now.

Right now kDefaultRows holds, for each site match, a cleaning mode, a test on the buffer, and the type codes for the true and false results. Every test is written inline as a lambda, such as one that compares upper(b, 2) against "SW" or one that checks b.startsWith(u"KH"). Some of these lambdas are long. The one for "zaza" checks two prefixes, and the one for "davi" builds ctl::STX plus "_CJ". Because of that, the "true" and "false" columns end up at different positions on every line, and the header comment only lines up with the shortest rows. kMobileRows is not as bad, but its padding is uneven too, and some before-hex strings spill into the rule column.

My plan is to pull each test out into a small named free function above the table, with the signature bool(const QString &). Each row then refers to its test by name, and the columns line up. I'm keeping free functions instead of giving the lambdas names as constants, because captureless lambdas and plain functions both convert to the same function-pointer test field. A named function reads better in the table and can be searched for. Moving the test logic into the struct or a switch would be more churn for no gain.

The naming needs care so that each name says exactly what the body checks. mmAt2 looks at text::substring(b, 2, 2), which is the characters after the first two, and not at a prefix. startsKH must keep its case-sensitive startsWith, like startsStx_CJ and unlike the tests that upper-case first. Its old trailing note "case counts" moves into a comment on the function so the reader still knows. starts_SW keeps both branches: the 3-character "_SW" and the 4-character STX-prefixed "_SW". startsSYOrLong can reuse startsSY together with the size > 30 check. longerThan30 keeps the strict greater-than. always ignores its argument. The "zera" row relies on it returning true, so "MO" always applies. I'll put a short comment over the block saying these tests see the read after the row's cleaning has been applied. That matters for "dovu", "vaze" and "dado", which use Cleaning::FramingAndLineEnds.

The catch-all SiteMatch::any() row keeps a null test and null types. Nothing about how a null test is handled changes. Some names, like starts_HU, mix an underscore into camel case to mirror the literal prefix. That's a little odd but easy to read.

For kMobileRows I'm only realigning whitespace inside the clang-format off block. The limits, strings, rule pointers and the "vuvu" exclusion on the vu row stay exactly as they are. I need to check that no Korean string literal is changed by accident while re-padding. Column alignment with wide characters is only approximate anyway, so I won't chase perfection there. Both tables stay inside the clang-format off/on guards, so the formatter won't undo the layout. The new functions sit above that guard and get normal formatting.

This is meant to change no behavior, so the existing tests that pick a type per site should pass unchanged. If I add anything, it should pin the edges that are easiest to break in a refactor. "KH" should match but "kh" should not for vuvu. A buffer of exactly 30 characters should give "BA" for rudo, and 31 should give "MO". Zaza should accept both the STX-prefixed and the bare "_SW" forms. Dida should match on "MM" at offset 2 in any letter case.